The GTK shell starts the back end without handing it any file system, so the program can't read or write files through the shell's own file layer. The shell should pass the file system it is given to the back end. If none is given, it should refuse to start and say why.

Right now GtkShell builds its start-up request with the program, a "linux" target, an empty arch and empty limits, and passes only that struct. The back-end entry point probably has to take a file system as well, so the call needs a second argument. options_ is already the natural carrier: GtkShellOptions already holds the program, so I'm giving it a files pointer and passing *options_.files. I'm not building a default file system inside the shell, because the caller knows which one it means to use. GtkShellOptions and the back-end signature still need checking, along with any other shells that make the same call.

Dereferencing a null pointer would crash deep in start-up, so run_gtk_shell checks options.files first. If it is null it returns "no file system was given". The check comes after the program and application names are set but before gtk_init_check, so no display is opened for a run that can't work. A test should pin down that a null files value gives exactly that message and that a non-null value reaches the back end.